The sources don't follow one consistent layout. Short functions are crammed onto a single line, switch cases share lines with their bodies, some long calls break in awkward places, and trailing comments use two spaces in some spots and one in others. The icon code should be brought into the project-wide formatting style along with the other graphics sources and tests. This keeps future diffs limited to real changes and makes the code easier to read.

In the icon source, TIcon::Width and TIcon::Height are one-line bodies that return FPixels.Width and FPixels.Height. SetWidth and SetHeight are one-liners that throw EInvalidGraphicOperation with "Cannot change the size of an icon". In LoadFromBytes, the QImage::fromData call wraps so that the "ICO" format argument hangs alone on a continuation line. None of this is wrong in behaviour. It just doesn't match the layout the rest of the graphics code is moving to: one statement per line for function bodies, case labels on their own lines, and a call broken after the opening parenthesis with its arguments on the next line.

The intent is purely whitespace. Each function keeps its exact body and exception text. The ICONDIR checks, the EnsureGuiApplication call and the ARGB32 conversion stay untouched. I'm applying the same style across the sibling sources (bitmap, canvas, font) and to the test comment spacing rather than hand-editing just this file, so probably a shared formatter configuration drives it. Because nothing semantic moves, no new test is needed. The existing icon, bitmap, font and pen tests should pass unchanged. The point to check is that the reflow leaves the QByteArray construction and the "ICO" format argument identical.